The patcher accepts a signed document as soon as a single line from any listed key verifies. We want to be able to require signatures from several different keys. The operators' signing tool should also apply exactly the same acceptance rule as the patcher. Otherwise a document the tool reports as properly signed could still be refused when it is delivered.

Today VerifySignatureFile loops over the parsed lines. For each line it tries only the listed key whose id matches, and it returns Valid as soon as one line verifies, reporting that key's id. If a known key's line fails, the result is Invalid. Otherwise it is UnknownKey, and the message depends on whether the file had any lines at all. There is no way to ask for more than one key. The tool's detached-signature check has its own logic and can drift from this. So I want the counting rule in the shared signing header, with ECDSA passed in as a callback, because the patcher and the tool each bring their own verifier. I am moving SignatureCheck there so that both sides return the same outcomes, and I am adding TooFew. The message text moves there as well, keeping the existing Turkish strings.

Counting has to be per distinct key. Two lines from one key count once. A stale line next to a good one from the same key must still count that key as valid, so a key's lines are tried until one verifies instead of stopping early. A threshold of zero or less is treated as one. Keys whose id cannot be computed get a zeroed id. VerifySignatureFile gains a threshold parameter, so its callers probably need a look. key_id becomes a comma-joined list in key order. Tests should cover duplicates, stale lines, unknown keys, empty input, a zero threshold and the order of the ids.